Dates typed or loaded under a locale whose short date format writes a two-digit year (de_DE's "dd.MM.yy", en_US's "M/d/yy") do not reliably come back as the day they were. The locale-aware date reader and the short-date readers used for sorting should agree on two-digit years: one century window for both, so "05.01.24" means 5 January 2024 and "1/5/26" means 1926. A year written with four digits, even "0024", must stay exactly the year written. Otherwise a grid shows one date, sorts by another, and a workbook saved and reloaded can shift a year by a century.

Two readers turn short date text into a TDateTime. ParseLocaleDateTime reads in the order of the locale's ShortDateFormat, and ParseDateDMY and ParseDateMDY are what the sort uses. The short-date readers already apply a century window, as the existing cases show: "1-2-25" is 2025, "1-2-26" is 1926, "1/2/0" is 2000, and "1/2/2021" stays 2021. What the locale reader does with a two-digit year still needs a look. If it leaves the "yy" field to Qt's own parsing, it probably lands every such year in the 1900s, so "05.01.24" becomes 1924 while the sort treats the same text as 2024.

I'll make the locale reader apply the same rule as the short-date readers, rather than give it a window of its own. A second rule would look right in each reader on its own and still let display and sort drift apart. The rule depends on how many digits are written, not on the value. Two digits are windowed. Four digits are taken literally, and that includes a zero-padded "0024", which must be year 24 and not 2024. So the readers have to see the digit count before the text becomes a number. I'll check that the short-date readers do this too, because "1/2/0024" may currently come out windowed.

The edge cases are the window boundary (24 against 26, and 99 going to 1999), four-digit years far outside the window such as 1915, and the zero-padded year. Day and month order matters as well: de_DE and en_GB put the day first, en_US puts the month first. The workbook round trip under C, de_DE and en_US, with dates inside and outside the window, depends on this agreement. I'll check whether anything in that path needs more than the reader fix.

The tests should pin three things. The short-date readers must read "1/2/0024" as year 24. For each locale case, ParseLocaleDateTime must succeed and give the expected day. The reader the sort would pick must give the same value: ParseDateMDY when M comes before D in ShortDateFormat, ParseDateDMY otherwise. That last check is what keeps the two from drifting apart again.